Some declarations in the menu-row code are formatted unevenly. The comments after the first four enumerators of MenuRow::Kind, and after the handler, children, filler and makeWidget members, are padded out to a wider column than they need. Several long signatures and calls in related files overflow the line width other lines keep to. Bring them all back to the project's usual formatting so diffs stay quiet, with no change in behavior.

In the MenuRow struct, the trailing comments on header, info, tool and action are padded to a column wider than their own names need. The member block holding handler, children, filler and makeWidget has the same problem. This looks like leftover alignment from an earlier, longer entry, so any touch by a formatter will churn these lines. I realign each group's comments to the column its own longest entry needs. The separator, custom and lazySubmenu entries probably sit in a different alignment group and already look right, so I leave them as they are. In the other files, MenuRow::tool's definition, addLine's signature and the two addLine calls in EntitlementRowView run past the line limit, and I wrap them at an earlier argument.

This is whitespace only. No identifiers, values, argument order or comment text change, so behavior stays the same. Nothing new needs a test. The real checks are that the build still passes and that running the formatter again changes nothing in these files.